The widget mode-sweep test covers edit lines, state lamps, state buttons and several other widgets. It does not exercise the bar, histogram display, trend display or range slider base widgets. Any of these could crash or misbehave when constructed, shown or driven through its mode setters, and nothing would catch it. Please extend the sweep to cover these four widget families. For the bar, also cover its title size and footer font-system settings, including out-of-range values, so regressions in these widgets surface in the test run.

The sweep is driven by a table from Entries(). Each entry has a name, a factory returning a new QWidget, and a list of mode setters. A setter gets a count, and the sweep feeds it 0 through count − 1 plus the out-of-range -1 and count. Abstract bases such as CStateLampBase and CStateButtonBase are already handled with tiny subclasses like CMinimalStateButton, which stub the pure virtuals. I follow that same pattern. CBarBase probably needs NeedValue and NeedMinMax implemented. The histogram and trend bases need _HScrollSlot and _VScrollSlot. CRangeSliderBase looks constructible directly, but I need to confirm it has no pure virtuals left. For the bar's minimal subclass, NeedValue returns true and NeedMinMax returns false, which seems the plainest choice.

Only the bar gets setters. SetTitleSize takes an unsigned, so I scale the swept index by 200, giving 0, 200 and 400 for count 3. The value -1 then wraps to a huge unsigned, which is exactly the out-of-range case worth hitting. SetFooterFontSystem takes a bool, so I map v > 0. That means -1 and 0 both give false, and 1 and 2 give true. The histogram, trend and range slider entries start with empty setter lists, so they at least cover construction and the default sweep path. I add their headers next to the existing includes.

The new entries go before the comment that says steps must stay last, so that ordering constraint is kept. What the test should pin down is simple. Each new widget can be created and swept through every setter value, including -1 and count, without crashing or asserting. The setters probably take these enums or sizes, but I should check the real signatures before finalising the casts.